The shared benchmark helpers hard-code the repeat count at nine. They return an unnamed pair of times and always print the label "ours". So a benchmark cannot choose how many runs to take, and it cannot say what "ours" is, for instance "dataset". Each benchmark should set its own repeat count and its own label, and the two times should be easier to tell apart.

Today Compare runs ours and raw in turns a fixed Repeats times and keeps the best of each. Before every run it calls an optional prepare callback. It returns a std::pair, and Report unpacks that pair and prints "ours … raw … ratio". I want the count passed in by the caller. I also want a small struct whose ours and raw fields are named, so that callers no longer depend on the order inside a pair. ReportTimes then takes a label for the first column. None of the updated call sites use prepare, so I drop it rather than carry it along. Renaming the functions to CompareTimes and ReportTimes means any caller I miss fails to compile instead of quietly changing behaviour.

The header and every call site must be updated. The list benchmark keeps its own Repeats of nine, and the recalculation benchmark passes nine directly. The printf width and format stay as they are, with the label inserted in place of the word "ours". The ratio is still ours divided by raw. A test should check that the printed line carries the given label. It should also check that repeats controls how many times each callback runs.